When "Save Results " runs where no thread can be made, the save runs inside the button's call. Today the program only starts holding off quit signals after that call returns. So a SIGTERM during the save, or a second one, which is meant to end a program that hangs, can still kill the process while the file is half written. The promise that a file the user asked for is finished before the program ends should hold in every case. Tests should also be able to make thread creation fail on demand, so this can be checked.

Today the window layer owns the quit hold. MyApp calls qmw::holdForcedQuit at several points: in every doDisplay, from savingResults(); around its "Save" button; and right after the "Save Results " button, again from savingResults(). Inside AppCore, startJob always clears m_job_saves, and saveResults sets it to true only after startJob has returned. When the JobRunner cannot make a thread, the work runs inside m_jobs.start and the job ends there. By the time anyone asks savingResults(), the save is already over and the hold was never raised. doQuit also relies on waitForJobWork and then calls std::exit, which leaves a job whose work is done not joined.

The cause is that the hold is set after the fact, by code that can only see the job from outside. I will move it into AppCore, which knows when a file is about to be written. I'll add an m_quit_hold callback that MyApp points at qmw::holdForcedQuit. startJob gets a savesFile flag, sets m_job_saves from it, and tells the hold before calling m_jobs.start. If no job remains afterwards, because it ran in the call, it releases the hold at once. finishJob releases the hold only when the job actually ended, and waitForJob releases it too. SaveFile raises the hold around its write and afterwards falls back to savingResults(), so a results save still under way keeps its hold. I prefer this to patching the hold in saveResults after startJob, because the in-call path reaches that spot only once the save is over.

Other code has to follow. MyApp drops its own holdForcedQuit calls. jobRunning should reflect hasJob. waitForJobWork goes away in favour of an abandonJob that waits for the work, ends the job without its follow-up and releases the hold. doQuit then uses abandonJob, so no thread of ours is left running at exit. The AppCore constructor takes a JobRunner::ThreadMaker so tests can force the no-thread path.

Tests should pin down three things. During a save's work the hold reads true, and for other jobs it reads false. After the frame that ends the job it reads false. In a death test, a thread maker that throws EAGAIN makes the save run in the call; two SIGTERMs are raised from inside the save, and the process must still exit with 0 once the save is done.